The stack-capture test still uses the old interface. It passes pid_t thread ids and reads failures through a std::string out-parameter. The stack capture header now numbers threads with the platform-neutral process id type. CaptureStacks returns its threads together with an outcome instead of filling an error string. The test needs to follow suit so it builds again and still checks two things: every thread of a live child is unwound, and a vanished process is reported as a failure.

The test's AllThreadsAsleep helper walks ListThreads(pid) with a pid_t loop variable, but ListThreads now yields ProcessId, a std::int64_t alias declared in the process header. The loop variable should take that type. Using std::to_string on it still works, so the /proc path built from it is unchanged. The two tests call CaptureStacks with &error as the second argument and read the error string. That signature is gone; CaptureStacks(ProcessId) now returns a CapturedStacks holding threads and an Outcome. I could copy captured.threads into a local vector, but binding a const reference to captured.threads keeps the rest of the first test untouched, including the indexing of stacks[0] and stacks[1] by tid.

What the tests should pin down stays the same. In the live case the outcome must be ok, and its message goes into the failure output when it is not. Exactly two threads must come back, one carrying the child's own tid. For the nonexistent pid 999999999 the threads list must be empty and the outcome must carry a non-empty message. Checking the message rather than only !ok() mirrors the old check that the error string was non-empty. Other callers of CaptureStacks or ListThreads probably need the same migration and still need a look.